Several dialogs build their own "ＭＳ ゴシック" font in their own way. One has a 9-point helper, another has a helper that takes a size, and a third builds the font inline. Because each copy is separate, forms drift apart, and some captions that the design expects in the narrow gothic font are drawn in the system font and don't fit. Every form that wants the gothic face should get it the same way, so captions lay out as designed.

In frmDefaultProperty, an anonymous-namespace GothicFont() builds a QFont named "ＭＳ ゴシック" with setPointSizeF(9). The label, check and number builders call it. The sibling dialog with OptionsToLines has its own GothicFont(double points) in its namespace, and frmNotePropEx builds a gothic font inline with setPointSize(9). That makes three copies of one idea. The copies are easy to let slip, and any new form that wants the font has to add a fourth.

I'll move the builder into one shared header, GothicFont.h, with a GothicFont(points) that takes the size. That is the more general signature already used in the other dialog. I'm choosing a shared header over keeping the parameterless 9-point version, because callers need different sizes. Here, each call becomes GothicFont(9), and the local helper and its U-based construction go away. The U helper stays because other strings still use it. The change is to the source of the font; the sizes this file asks for stay at 9 points.

The other forms change with this one. frmNotePropEx uses the shared font and now also applies it to its captions. Form2 gives its labels the gothic font. The other dialog drops its private copy. I still need to check that no remaining file defines its own GothicFont in a way that would clash with the header's declaration. A test should pin down that the controls here that ask for gothic report the "ＭＳ ゴシック" family at 9 points, and that labels built with gothic=false keep the default font.